The built-in demo signal is too loud. Some effects at their default settings push it past full scale and clip. The flanger's resonance is the worst, adding about 3 dB. A new user trying effects on the demo should hear clean output and honest levels, not clipping.

Right now `demo` sums several parts and returns the sum unscaled. It has clicks on each side, plucked notes panned left and right, and a held two-note chord made of 440 Hz and 659.26 Hz sines at 0.25 each under an envelope. The raw sum sits close to full scale, so any effect that adds gain drives it over. The flanger's resonance adds the most, about 3 dB. I could lower each part's amplitude, for example the 0.8 on `click` or the 0.25 on the chord. But that spreads one decision across several constants and makes it easy to upset the balance between the parts. A single named level applied once at the return keeps the mix intact and gives one place to tune. I'll use 0.6 and note why beside it.

The scaling changes every sample the demo produces. Per the surrounding comment, one period of the demo is cached because it is costly, and the cache probably picks up the new level without further change, but I'll check that. Any test that compares demo output against fixed sample values probably needs updating. A useful test renders the demo through each effect at its defaults and checks that the peak stays at or below 1.0.